The asset tree tests have grown repetitive and hard to read. The same "replace one SOAP parameter's value" loop is written twice. The test helper spells out the session parameter by hand, although the client can already make session-scoped calls. The rename/rating/permissions test is a stack of near-identical assertions with awkward line breaks. Two tests each build an album and a picture only to check them from different angles. I want these tests shorter, driven by data where that fits, and using the shared client helpers, while still checking everything they check today.

Today the fixture's `call` helper builds its parameters by putting `sessionIdentifier` in front of the asset parameter and any extras, then sends them through `soap->publishing`. Other suites are moving to the client's `inSession` call, which takes the operation, the session and the remaining parameters. So `call` can become a one-liner over `inSession` with just the asset parameter plus `more`. The wire request should stay the same, but I still need to check that `inSession` puts the session identifier where `publishing` expects it.

In `PictureWithoutTakenDateAndBadParameters` there are two hand-written loops over `SoapParameters`. One uses structured bindings to override `fileSize` and `sharingPermissions`. The other copies the list and overrides one named entry for each bad value. Both do the same thing: return a copy with one named value replaced. I'll add a small free function that takes the parameters by value, rewrites every entry with a matching name, and returns the copy. Nesting two calls covers the first case. Passing the result straight to `publishing` covers the bad-values loop without a named temporary. Taking the list by value is deliberate: the bad-values loop must always start from the unmodified base parameters, and the final check that the album still holds exactly one picture depends on that. One edge case: a name that is not present is silently ignored. That matches the current loops, and every name used here exists in `pictureParameters`, apart from `datePictureTakenUtc`, which was removed on purpose and is never overridden.

`RenameRatePermissionsThumbnailOptions` is eight assertions that all have the same shape: operation, asset parameter name, asset, extra parameters, and whether the call should succeed. The thumbnail-option loop already half does this with a string comparison. A local `Change` struct and a `QList<Change>` table make every case one row. A single `EXPECT_EQ` on `ok()` against `accepted` then replaces the `EXPECT_TRUE`/`EXPECT_FALSE` mix. Order matters. The rename to "After" has to come before the blank-name rename, and the folder permissions must be set before the later `expectChildren` checks. The table keeps the original order, so the calls run in the same sequence. For failure messages I'll stream the operation and the first extra value. Without that, a failing row in a loop could not be told apart, since two rows share `RenameAsset` and two share the thumbnail operation.

The two last tests overlap. `LocalAndRemoteAcrossTwoComputers` already creates an album from home and a picture from the laptop. `AnotherAccountSeesAndChangesNothing` builds its own "Private" album and "secret.jpg" only so eve can fail to touch them. I'll merge them into one test whose name says both things. It keeps the picture identifier instead of only asserting creation, and it reuses `fromHome` as the album for eve's part. The eve checks stay as they are: her calls fail, the album still has one picture, and her folder creation is refused.

The old final assertion read the name of the first root folder, expecting "Private". In the merged test the root now holds two folders, "From home" and "From laptop", so "first folder" is unreliable. Instead I'll use the existing `typeOf` lambda to assert that something eve tried to create at the root is missing. "Mine" is probably the name used in one of her attempts, and I need to confirm that `typeOf` returns "missing" when no child has that name.

The tests should still pin down the same things as before. Bad values are rejected one at a time against otherwise valid parameters. Every change is accepted or refused as before. Local and remote types are reported from each computer. And another account can neither read, change, destroy nor add anything in someone else's tree.